The online app tests each carry their own copies of the same small helpers. These are a frame step that advances headless time before ticking, lookups for the CPU or human actor's state, and a routine that plays a queued bot click and then lets the table settle. Each fixture's SetUp also clears the last game's player actors and table flow by hand. The copies are starting to drift, for example one frame step takes an optional redraw flag and the others don't. Every new test has to paste them again. The tests should share one set of helpers so they stay consistent and short.

In this file, and in the other online app tests, there is a local `TickOnce` that calls `plat::headless::AdvanceTime(17)` and then `test::TickOnce()`. There is a `CpuState` that looks up the actor named "cpuplayer" and returns -1 if it is missing. There is also a `Play(bot)` that steps the bot up to 10 times while a click is pending, ticking each time, and then ticks 4 more frames. The own-turn test has the same `Play` plus a `HumanState` for "player". The search-loop test has a `TickOnce(bool draw)` variant that invalidates the raster first. Each fixture's SetUp ends with `SetPlayerActors(nullptr, nullptr)` and `GetTableFlow() = TableFlowState()`.

The need is plain duplication. The same helpers are written out almost identically across several test files. Each is a place where a change to the frame step or the settle count has to be made many times, and one variant has already grown a draw flag the others lack.

I plan to lean on shared helpers in the `test` namespace: `Tick` (taking an optional draw flag, since the search test calls `Tick(true)`), `CpuState`, `HumanState` and `PlayQueuedClick`, pulled in with using-declarations so the call sites read as before. `PlayQueuedClick` probably lives in the new "tests/app/MouseGesture.h", which this file now includes. The two-line reset in SetUp becomes a fixture method, `ForgetLastGame`, on AppFixture. The search test also takes a `UseShippedTable` that folds in its screen-metrics and window settings. A thinner option is to keep local wrappers that forward to the shared code, but that keeps the clutter and the naming drift. Using-declarations keep each file's call sites unchanged in shape while removing the bodies.

The main thing to get right is behaviour. The shared `Tick` must still advance time by 17 before ticking. `PlayQueuedClick` must keep the bounded 10-step loop while `bot.ClickPending()` holds and the 4 settle frames afterward, or assertions like `selection.pendingSpell == card` right after a click may start failing on timing. `ForgetLastGame` has to reset both the player actors and the table flow, in that order, as before. The name `Tick` is new because the bare name `TickOnce` would clash with `test::TickOnce`, which the old local helper wrapped. A distinct name avoids the ambiguity once the using-declarations are in place.

Other files need the same treatment: the own-turn test, the search-loop test and the advice-recording test all drop their local copies in the same way. Local helpers that differ in substance, such as `OwnHandCard` and `CreatureOnTable`, stay put. The own-turn test's `ReachOwnMain` keeps its own inline click loop, which only swaps `TickOnce` for `Tick`.

No new test is called for. The existing cases are the check: the spell mode and cancel cases, the instant the opponent answers at once, and the game left during a target choice. They must pass unchanged, which pins down that the shared step, state lookups and click-settling behave exactly as the local copies did. Saving frames under TESSEL_SAVE_FRAMES should also still produce the same images.